When the main panel is driven from the keyboard, the focus frame around the current button is placed from the button's click region, not from the face the user actually sees. So it can sit off the drawn button or run over the face's own dark rim. The frame should sit just inside each visible button face, clear of that rim, in both the compose layout and the other layout. Pressing Enter or Space, or the Menu key, must still act on the framed button exactly where a mouse click on it would land.

Today `TabButtons` picks `kComposeRegions` or `kOtherRegions` by `PanelMode` and builds each `SkinButton` from that hit region, inset by one pixel on every side. It sets `control` to the holder only when the region has width. The keyboard paths in `OnKey` then take `SkinFocus::Centre` of that same button to decide where Enter/Space clicks and where the menu opens. The hit region and the painted face are not the same rectangle, and the inset ignores the face's dark rim. That is why the frame looks wrong.

My plan is to draw the frame from `holder->Bounds()`, the face itself. I inset it by 2 at the top and left and by 3 at the right and bottom so it clears the rim. Once the frame no longer matches the hit region, its centre is no longer a reliable place to click. The press point must come from the hit region instead, so a key press lands where `OnLeftDown`/`OnLeftUp` expect it. To use that lookup in both `TabButtons` and `OnKey` without repeating the mode test, I'll add one small helper that returns the region for a mode and index, and another that returns a region's centre. I'd rather not keep `SkinFocus::Centre` for the press and hope the face and region centres agree. They come from different rectangles, and the dispatch follows the hit region.

Edge cases. A stop whose holder is null, or whose region is empty for the current mode (`right <= left`), is now skipped outright. Its `SkinButton` stays value-initialised, so `control` is null and the coordinates are zero, where before it kept region coordinates with a null control. I need to check that `SkinFocus` still passes over such entries and never frames or lands on them. `OnKey` reads `PanelMode` separately from `TabButtons`, so the press point is looked up for whatever mode is current at the key press. The face rectangle's edge convention (inclusive or exclusive right and bottom) also needs a check against how the frame is painted, so the 2/3 inset lands where I intend.

Tests should pin down three things. In each mode, the frame for every present stop matches its holder's bounds with those insets. Enter/Space on a framed stop clicks at the centre of that stop's hit region, and the Menu key opens there. Stops the mode lacks, or that have no holder, get no focus.